The output folder box has two annoyances. Typing "~" or "~/Music" is taken literally instead of meaning the home folder, as a shell would read it. Browsing to the same folder twice puts that folder in the drop-down list twice. A typed "~" should resolve to the home folder, and each browsed folder should appear in the list only once.

Today UpdateData(true) copies m_outputCombo->currentText() straight into m_outputFolder, so "~/Music" becomes a relative path under a folder named "~". I want to expand the text at that one spot, where typed text becomes the folder, using QDir::homePath(). Only an exact "~" or a leading "~/" counts. Anything else stays as typed, so "/srv/~x", a "~" in the middle of a path, or "~user" is left alone, and I won't try to resolve other users' homes. Converting separators or canonicalising the path would change behaviour a test already checks, since typed folders are used as typed.

In OnBrowse the chosen path is always passed to platform::AddString, so picking the same folder twice lists it twice. I'll check findText(path) first and add only when it is missing, while still setting m_outputFolder and m_lastOutputFolder every time. The existing browse test should then expect a single item, both after the repeat browse and after a cancel. A new test should cover "~", "~/Music" and "/srv/~x".